Wildcard name filters do not follow the classic extension conventions people expect. "*.*" skips names without a dot, such as README, and "README.*" skips the bare README. "*." does not mean "names with no extension". Filters typed the familiar way should select what users expect.

Today wildcardMatch is a plain greedy matcher with one backtrack point. '*' takes any run, '?' takes one character, and everything else is literal. So "*.*" demands a literal dot, and "*." demands a trailing dot. Neither matches the way users type these patterns from habit. I want to keep that matcher untouched as a private helper in an anonymous namespace, and layer the extension rules on top of it. Rewriting the core loop would risk its linear behaviour.

The new wildcardMatch first tries the plain match. If that fails and the pattern ends in ".*", it retries without those two characters, so "*.*" also takes "README", and "README.*" takes "README" but not "READMEs". If the pattern is longer than one character, ends in '.', and the name has no dot at all, it retries without the final dot. That way "*." takes "Makefile" but refuses "a.txt", and "x*." refuses "x.y". A lone "." pattern stays literal. Hidden names like ".profile" already match "*.*" plainly.

Tests should pin each of these cases. They should also keep the existing rows for case sensitivity, UTF-8 '?', and the many-stars timing row.